When a wave overview is built for an audio file that is cut short, decoding ends at the damaged end and the whole overview reports an error. Instead it should show the peaks for the part that could be read, leave the rest empty, and report no error.

Inside the receive loop of DecodePeaks, only AVERROR(EAGAIN) and AVERROR_EOF are treated as normal. Any other negative result from avcodec_receive_frame becomes a MediaErrorText error. A file cut mid-frame probably yields AVERROR_INVALIDDATA there, and that aborts the job with an error. I want to skip such a frame the way a player does, so I will treat INVALIDDATA like EAGAIN and keep going. Other negative codes stay real errors. The alternative of dropping all errors would hide genuinely broken media.

Damaged input can also give odd timestamps. The column computation casts floor(at / FColumnSeconds) to int before clamping, and for a huge or non-finite value that cast is undefined. I will clamp in double first and cast afterwards. Folding the two back-to-back anonymous namespaces into one is only tidying.

The test truncates 4 s of half-scale 440 Hz audio to 40 % of its bytes. It must pin down three things: an empty error text, peaks above 0.3 in the early columns, and empty columns well past the readable point.